The needle search in Scanner can take quadratic time. A long needle over content that nearly matches it at every position forces a full verification at each candidate. A 100 KB needle over 1 MiB of its first letter took more than a minute. The search should stay roughly proportional to content plus needle length. It must still find exactly the occurrences the plain rule finds, with the same case folding and NUL handling.

Today FindScalar finds candidates by the rarest anchor byte. It uses memchr when the anchor is not a letter, and a folded byte compare otherwise. Each candidate then goes to MatchesAt, which compares folded bytes until the first mismatch. When the content is nearly the needle everywhere, every position is a candidate and each verification runs almost the full needle length, giving n·m work. Picking better anchors cannot help when all bytes agree. So I keep the fast path but count the bytes MatchesAt compares, as j + 1 on a mismatch. Once that count exceeds 8 times (bytes scanned plus needle length), I switch to a Knuth-Morris-Pratt pass over folded bytes from i + 1. That pass uses a border table built once in the constructor. I prefer this to always running KMP because the anchor scan is much faster on ordinary files, and the budget keeps the common case unchanged.

NUL still never matches, since the needle holds none. The AVX2 path probably needs the same budget and fallback, which I should check. The header comment needs a paragraph on the fallback, and the class needs a vector include. The test should compare against ReferenceMatches on mixed-case near matches with a NUL in between. It should also cover periodic needles like "aaab" and "ababac", where the border table backs up furthest. Finally it should check the 100001-byte needle over 1 << 20 bytes, both without a match and with a trailing "e".